The aligned copy of a scan that the inbound step builds currently keeps every point of the scan, including the pixels that have no coordinates. A camera's scan is mostly such pixels, so this copy holds far more memory than it needs, and the real-volume step ignores those points anyway. The aligned copy should keep only the points that have coordinates, in their original order and with their colours. The inbound transform, the inbound volume and the real volumes (surface and V-shape) must come out exactly as they would for the same scan with those pixels left out.

Today `Cloud::CalcInbound` fills `alignedCloud` in one of two ways. On the paths where the box is not turned, it calls `pcl::copyPointCloud`. Otherwise `TurnOntoAxes` assigns the whole input cloud and then transforms each finite point in place, through the shift and the turn. Either way the aligned cloud is as large as the organized scan, NaN pixels included. Copying first and then dropping NaNs would still make the full-size copy, so I would rather never copy those points at all.

I plan a single helper that walks the input and pushes only the points `pcl::isFinite` accepts, keeping the colour. For each kept point it calls a move callback to place the coordinates. It carries over the header, sensor origin and orientation, and `is_dense`, and it sets width to the count and height to 1. `TurnOntoAxes` passes a callback that keeps the library's `Transformer` and its existing behaviour: when the input is not dense and the shift takes a point out of range, the shifted values are copied and the turn is skipped. The untouched paths pass a callback that does nothing. The result loses the organized layout and the index correspondence with `cloud`. So I still need to check that nothing downstream, probably including `CalcReal`, indexes the aligned cloud by scan position. With `<pcl/common/io.h>` no longer used there, its include can go.

In the tests, `ExpectAlignedCopy` can no longer assume equal sizes. It should walk the scan, skip the points without coordinates, and advance a separate index into the aligned cloud. It asserts that the index stays in range, checks that the transform carries each aligned point back with its colour, and finally expects the aligned size to equal the count of finite points. `PointsWithoutCoordinatesChangeNothing` should also require the aligned cloud to match the clean cloud's point for point, and require `CalcReal` to give the same surface and V-shape volumes for both.